Large pages are rewritten in a single pass over the whole split, but we now want to rewrite them in windows, one part of the page at a time. Today a window cannot be rewritten on its own correctly. The doctype may lie outside it, so the browser mode comes out wrong. The window also does not know whether it starts inside a pre block or which elements are already open. Each window should come out exactly as that part of the whole page would, and should pass on the state the next window needs. Whole-page rewriting must behave as before, and only the standard level needs this.

Today `rewritePage` assumes the split is the whole page. `PageElements` finds the mode by reading the first non-empty tag with `isStandardsDoctype`, and `readNesting` matches start and end tags from index 0. `inPreBlock` starts false. `inlineBefore` and `inlineAfter` walk up to 64 tags (`kLookPast`) either way, and past that they assume inline. For a window in the middle of a page, every one of these starting points is wrong. The doctype is not there, an enclosing pre is unknown, and nesting starts empty.

I'll keep one rewriting path and give `rewritePage` two optional pointers with null defaults, so existing callers do not change. A `PagePiece` describes the window. It carries the whole page's mode, whether its own part starts inside a pre block (`inPreformatted`), where its own tags begin after some leading context (`contextTags`), and where the next window will begin (`reportAt`). A `PieceBoundary` receives the state at `reportAt`: the open element starts, whether a pre block is open there, and `insideValue`. That last flag is set when the tag at `reportAt` is kept as read and its attributes were not read for shortening. That is probably the case where the scan cut inside a value. A separate windowed rewriter would duplicate too much logic and drift from the whole-page behaviour.

The context in front of a window exists so that the look-back sees the same tags it would see in the whole page. The code that builds windows therefore needs the look-past distance. I'll move the constant into the header as `kTagsLookedPast` and use it in both look functions. For the same reason, `isStandardsDoctype` becomes public. Whoever builds a piece can then work out the mode once from the whole page, and `PageElements` takes it from the piece instead of scanning. `readNesting` takes `reportAt` and the boundary, and when it reaches that index it pushes the `at` of every open entry.

The main loop must now act at up to two indices besides progress steps. I don't want two more comparisons on every tag, so I'll compute the next stop as the smallest of `nextProgress`, `contextTags` and `reportAt` that lies past the current index. Then there is only one comparison per tag. Unused candidates are -1 and never qualify. When `step` is 0, `nextProgress` stays -1 as before. At `contextTags`, `inPreBlock` is overwritten with the piece's value before that tag is handled, because the pre state inferred from the context tags alone may be wrong. At `reportAt`, the state is recorded before that tag is handled. When `boundary` is null, `reportAt` becomes -1, so nothing is written through a null pointer.

The header says only the standard level is done this way. I still need to check whether the caller keeps `Further` away from pieces, or whether a guard belongs here. I also need to look at how `PagePiece` and `PieceBoundary` get filled by the window builder, and how the boundary's `openStarts` is turned into the next piece's state.

Tests should pin down four things. First, rewriting a page in windows and joining each window's own part gives the same output as rewriting it whole, including a cut inside a pre block and a cut inside an attribute value. Second, a window with no doctype still follows the mode the piece gives. Third, `openStarts` lists exactly the elements open at the cut. Fourth, progress values for whole-page calls are unchanged.